Cut, copy and paste in movies do nothing today: the player's clipboard is a stub that discards whatever is stored and gives nothing back. On the desktop these commands should use the system clipboard. Headless or other players should at least keep clipboard contents in memory for the player's lifetime.

Right now PlatformPlayer holds a NullClipboard member by value and passes it into the Host it builds for core_. It has no way to supply a real clipboard, so no edit command can ever reach the system. I want the constructor to take an optional owned Clipboard, with the desktop player passing a Qt-backed one. When none is given, it should fall back to a MemoryClipboard so copy and paste still work inside one run. Making the clipboard a subclass override would be more awkward. Host takes references while core_ is being built, so the choice has to be made before that point.

Initialisation order matters here. clipboard_ must be declared before core_, so that *clipboard_ points at a live object when Host is built. That needs a check in the header. The default argument keeps existing callers building without changes. A test should cover both paths. Constructing with no clipboard should let text copied from a field paste back. A clipboard that is passed in should be the one the core actually uses.